File failures are reported in several unrelated shapes. Opening a file gives a fault record, a read or write stream gives a bare errno through error(), and finishing, committing, seeking, renaming and linking each give a bool or an int. Every caller has to know which shape it is dealing with and turn it into a message its own way. The conversion command, for example, compares a link error against ENOENT directly. Every file operation should report its outcome in one common way, and callers should build their "Can't read/write" messages from that without touching errno. The messages users see should stay the same.

Today convert_v1_text works with several kinds of failure value. open_for_reading and start_replacing hand back a `fault`. The input stream's error() returns an errno, with 0 meaning success. finish() and commit() return a bool, and the failure is then read from error(). rename_file returns an int that is nonzero on failure. link_aside fills in `keep.error`, which is compared to ENOENT to tell an absent backup from a real problem. That comparison is why the file includes <cerrno>. cant_read and cant_write each have overloads for a FileFault and for a raw int, so the messages come out right, but the command spells out the conversions by hand.

The file-system layer is moving to a single files::Status type. The opened and started structs carry `status`. InputFile::status() replaces error(). seek, finish and commit return a Status. LinkedFile carries `status`. I am guessing rename_file does too. The Status-based cant_read and cant_write are probably defined wherever Status lives, because they are leaving the disk file system source. So this command has to follow the new shape.

In the command, `fault.missing()` becomes `status.missing()`. After the read loop I check `!old_file.file->status().ok()`. For finish, rename and commit I use the C++17 if-with-initializer form, `if (files::Status x = ...; !x.ok())`. That keeps the returned Status in scope for the message and avoids a second query of the file after the operation. Querying afterwards is exactly what the old `commit()` then `error()` pair did, and it only worked if the object kept the error around. The link check becomes `keep.name.empty() && !keep.status.missing()`. That keeps the rule that a backup name which does not exist yet just means there is no second name, and it no longer needs ENOENT, so <cerrno> goes. undo_backup becomes `rename_file(...).ok()`.

Edge cases need care. missing() has to mean exactly what ENOENT meant before, both for the old file, where a missing file returns an empty result (no error), and for the backup link. Otherwise a missing backup would turn into a write error, or a real link failure would be ignored. A read error has to stop the conversion before converter.end(). I also assume a Status built from errno 0 still reports as a failure with an "unknown" reason, which the old errno_reason did.

Tests should cover each of these. Converting a missing file returns the empty result. A read failure partway through gives "Can't read NAME: …" and leaves the file untouched. A failure in finish or commit gives "Can't write …" with the errno text. A backup that does not exist yet converts normally. A link_aside failure other than "missing" reports the backup name. A commit failure after the backup is renamed puts the earlier backup back. The message text should match what is produced today. Other callers, such as the menu-file code, have to move to Status in the same step.